When a user sets PRAGMA full_column_names (and turns short_column_names off) in a query tab, browsing a table names its columns "table.column". A save can then write to the wrong column. Also, under count_changes, an edit's save fails because the change answers a row. Pages and saves should behave as normal whatever the user has set, and the user's pragmas should stay as they set them.

columns_now prepares "SELECT * FROM " + table and reads the column names SQLite reports. Under full_column_names with short_column_names off, those names come back as "t.v" instead of "v". The names then no longer match the table's own columns, and they can even collide with a real column literally named "t.v". The page's query_page path has the same problem through run_script. My fix is to construct a PlainColumnNames guard on conn.db for the lifetime of the prepare. The guard is an RAII helper that should force plain names and then put the user's pragma values back afterwards. I prefer this to rewriting the names after the fact or to resetting the pragmas for good, because the user's connection settings have to survive. In columns_now the guard sits at the top of the function, so it covers the prepare.

The ChangeRunner step also has to loop past SQLITE_ROW, since count_changes makes a change return a count row. The test should check that the page names are id, v and t.v, and that a save hits v. It should confirm that both pragmas read back unchanged. Under count_changes, a batch save should report affected counts of 1, 1, 1, and the missing-key error should still appear.